The tests use two separate simulated controllers. The window tests use a Qt-based one with Qt options, a port accessor and its own command list. The command-line tests use a plain C++ one that must be built with an explicit empty option list. Both emulate the same device, so any change to how the controller answers has to be made twice, and the two can drift apart without anyone noticing. The window tests should run against the same simulator as the command-line tests, and creating a simulator with no options should be as simple as declaring one.

Today the command-line tests construct the controller as `Simulateur sim({})`, passing an empty option list even when they want nothing special. The window tests include a different header and build a `Simulator`. That one takes a QStringList of options, exposes its pty through a `port()` method that returns a QString, and reports traffic through `commands()`. The `Simulateur` exposes `port` as a std::string member and its log through `Journal()`. Two emulations of one controller are a maintenance trap, and the window and command-line tests could end up trusting different behaviour.

I want to keep the plain `Simulateur` as the single simulator. It has no Qt dependency, so the command-line tests can keep using it. The other way round, moving everything onto the Qt class, would pull Qt into tests that don't need it. The window tests then need small adapters near the existing window helpers: one to turn `port` into the QString that `choisirPort` and the combo box expect, one to turn the journal into the QStringList that the QCOMPARE calls check, and one to convert QStringList options for `Bench` and the data-driven story test. A case with a table given directly can be written as a braced list of C strings.

Once `Simulateur` can be built without arguments, I rewrite every `Simulateur sim({})` as `Simulateur sim;`. If both a default and an option-taking constructor exist, `({})` is probably ambiguous with copying from a default-constructed object, so the rewrite is likely required, not just tidier. This covers this file, the `Programme` tests and the simulator's own test. In the journal adapter I skip empty lines, because the log probably ends with a newline. I convert with Latin-1 so that raw bytes such as "<23 06>" come through one to one. Whether the old `Simulator` header and sources can leave the build still needs a check.

No behaviour under test should change. The existing expectations already pin the result: the ping test expects exactly "<23 06>" then "#:ZPG#", the story test compares full command lists, and the port-on-command-line test checks that the combo box and `nomPort()` both match the simulator's port.